When an AAVSO Extended file has a second report appended in the other time base, its rows fall under both a "#DATE=HJD" line and a "#DATE=JD" line. The reader takes all of the rows into one light curve. It marks the whole curve heliocentric as soon as any header line names HJD, so JD times end up mixed with HJD times without any notice. A light curve can only have one time base. In this case the reader should ask whether to read the HJD rows or the JD rows, and Cancel should leave the current data untouched.

At present, ParseAavsoExtended reads every data row after the first line no matter which "#DATE=" section it falls under. Header lines only do two things. Any '#' line that contains "HJD" sets out.heliocentric, and a "DELIM=" line sets the separator. Rows shorter than 4 characters are skipped. So a file with an HJD section followed by a JD section produces one point set made of both, and the set is flagged heliocentric. The JD rows are then shifted in meaning by up to several minutes, and nothing tells the user.

My fix is to count rows per time base before the main loop. I track a current base, which starts at 0 (JD) and is updated by every line that begins with "#DATE=": it becomes 1 if the line contains "HJD" and 0 otherwise. Each row of length 4 or more counts toward whichever base is current. If either count is zero, the file is consistent and every row is read as before. If both counts are non-zero, I ask through dialogue.question with Yes meaning HJD rows, No meaning JD rows and Cancel meaning nothing, and the message states both counts. Cancel maps onto the existing out.refused flag. Its comment says "nothing of the file is taken", so I only widen that comment to include Cancel and do not add a new outcome. The main loop then tracks the same base and skips rows whose base does not match the choice.

I am not filtering silently by the first "#DATE=" line, and I am not converting JD to HJD. Conversion would need star coordinates and is a different feature. A silent choice would throw away data without saying so. Asking matches the way the reader already uses the dialogue. I only recognise "#DATE=" at the start of a line as a time-base switch. Other header lines that happen to mention HJD still set heliocentric as before, except when the user has chosen the JD rows. Then heliocentric must stay false, so I guard that assignment with baseToRead != 0. The default base of 0 means rows before any "#DATE=" line count as JD. That is consistent with a file that names HJD only later.

There are edge cases. A file whose rows all share one base never asks, even if it has several "#DATE=" lines. A file with one JD section and no HJD rows reads everything and does not ask. The header declaration gains a comment explaining the question. The caller probably already treats refused as "leave the model alone", but that needs a look.

Tests should cover the mixed file with Yes, which should give the two HJD rows and a heliocentric curve. They should cover No, which should give the one JD row and a non-heliocentric curve. A file with only JD rows should not ask at all. Cancel after loading an earlier file should leave the model snapshot unchanged.